When a scale file is dropped or inserted into the scale list and it has a companion keyboard map that is too large, that oversized map should be refused the same way oversized scale files already are. The scale list should stay unchanged, and exactly one alert should name the map file rather than the scale. The same size limit should hold wherever a .kbm is read: when it is applied to selected scales and when it is dropped on the keyboard. Without this, an outsized map can get past a limit that already applies to its scale files.

The test DamagedOrOversizedScaleFilesAreRefusedByNameAndChangeNothing currently loops over four paths: a damaged file, a huge file, a huge .scl and a huge .tun. For each one it posts an insert record, checks that names() is unchanged, and expects one alert whose message contains the inserted path. That covers only a file that is itself at fault. It does not cover a well-formed scale that is refused because of its sibling .kbm of the same name. I want that case pinned down: mapped.scl built with scl("Mapped", 5) is fine, and mapped.kbm is a valid map except for the padding line in front of it.

Here the inserted path and the path the alert should name differ, so I am turning the loop into pairs of inserted path and expected name. The four existing entries pair with themselves. That needs <utility> for std::pair, and I am using structured bindings. I am attaching the path to the failing assertions, and the alert message to the name check, so a failure shows which case broke and what the alert actually said. The test should confirm that the list is left untouched, that exactly one alert is raised, and that the alert names the .kbm rather than the .scl. The reading path behind this probably goes through a shared kbm reader with a byte limit. I still need to confirm that the import reads companion maps through that reader and checks the size.